The manual program hashes its page script on every request. It builds the text of that script at run time and works out its SHA-256 digest, only to hand the browser a Content-Security-Policy source that never changes for a given page. The script and its digest should be fixed when the program is built, and a request should only pass along the ready source. The browser must still be allowed to run exactly that one script, and pages without a script must still get "script-src 'none'". Guarded programs should keep sending the same policy lines.

Right now `CgiRequest::allowPageScript` takes the script's text, byte for byte, and runs it through `inlineScriptSource`, which makes the "'sha256-<base64 digest>'" source. In the manual application, `fragmentScript` joins two constant halves around the page name. So every request builds a script that depends only on the page, and then digests it. Nothing about the request goes into it. The page table can carry both the script text and its source, worked out ahead of time, probably by the script that generates the help text. Then the run-time hashing and the `inlineScriptSource` declaration can go. The header comment on `scriptPolicyLines` should say where the source comes from now.

I'll change `allowPageScript` to take the source directly, as an inline setter on `pageScriptSource_`. The other option is to keep hashing at run time and add a cache, but that keeps a digest routine in the program for no gain. One thing the compiler can't catch: the stored digest must match the exact bytes written between the tags. If anyone changes the script text without regenerating the table, the browser will block it. So the build step has to produce both fields together. `ManualApplication::writePage` will then write `page.script` instead of a passed-in text, and `run` will pass `page->scriptSource`.

The tests change with this. The known-digest case for `inlineScriptSource` goes, since that function no longer exists. The request tests should pass a ready source such as "'sha256-x='" and expect exactly `scriptPolicyLines` of that source, placed after the content type and before the lines passed to `writeHeader`. The unguarded case still sends no policy even after a script has been allowed. The tests that `scriptPolicyLines("")` gives the no-script lines and that guarded answers carry the lines stay as they are. Whether the generated table's digests match their scripts probably belongs in a test for the generator, which still needs a look.